The map pages only show one thing at a time. The track page draws a single track, so several downloaded tracks cannot be compared on one map. The POI page shows only the POI that is picked in the list, never the whole set. Plan markers carry no visible numbers. I want the track page to draw every selected track that has points, each in its own colour with its ends marked, all named in a legend and all fitted into view. The POI page should show every POI in the list. Plan markers should be numbered. Names and titles must show as plain text, never as markup.

Today the track page takes one drawing at a time: each drawing replaces the last and the view fits that one track. The POI page shows one marker for the picked row through ShowPoiMarker, and clearing removes it. Nothing on the plan page reports the numbers its markers carry. The window now wants several tracks on one map and the whole POI list visible. So the page scripts need new entry points, and these tests have to pin their behaviour from the C++ side through the page state.

For tracks, I want one call that takes the whole Tracks list, the index to highlight, and the two end labels, and returns what it drew. It should skip tracks that are not selected and tracks with no points. With four tracks, one unselected and one empty, exactly two should be drawn. Each line in the page state carries its name, its colour and whether it is highlighted. The colour arrives as a BGR integer, so 0xFF0000 must show on the page as "#0000ff"; that is an easy place to get the order wrong, so the test checks it. The legend lists the names. The labels passed in ("Anfang", "Ende") must appear in the legend's ends entry, so the wording comes from the caller and not the script. A name full of markup, quotes and a closing script tag must come through unchanged, and no b element may appear inside the map container. That forces text insertion on the page and proper escaping in the script string. The view has to fit every line, so I check that each line's first and last points lie inside the bounds. Moving the highlight to track 0 and calling clearTracks, which must also empty the legend, finish the cycle.

For POIs, the other option is to call ShowPoiMarker once per row. That would blur the line between "the list" and "the picked one", and the popup for the pick would fight with the rest. So the page gets a single showPois call with an array of (lat, lng, title) built from the grid. The pick stays a separate marker with its info popup. The script builder turns cells into numbers with the app's number format, so "22,1" with a comma separator must become 22.1. A row whose latitude does not parse ("north") should be left off, probably by the page dropping points that are not numbers. Titles go through EscapeScriptString and must also render as text.

The pick has edge cases. When the list is shown again after the times are converted to another zone, the pick must keep its popup but show the new title text. When the list is shown with a count of zero, both the POIs and the pick's marker must go. That tells me the page should match the pick against the list it receives, not keep a stale copy.

For plans, I only add an expectation that after three markers the page state lists the numbers "1", "2", "3". That pins the labels without changing the existing marker-function checks.

Elsewhere, the window tests need updating for the multi-track drawing and the renamed cell helpers. The PoiList class needs a PageScript method that calls the free builder. These page tests are kept at the script level so that they do not depend on the window.